Files without a byte-order mark are guessed as UTF-16 too often. Plain English or UTF-8 text with a few stray NUL bytes can be read as UTF-16: pairs of English letters make Chinese characters, and the bytes of UTF-8 Tamil make private-use, Chinese and Korean units. A short single line of Chinese UTF-16 with no line end stays undecided even when one byte order clearly reads as Chinese. A file that starts with a UTF-8 byte-order mark should never be taken for UTF-16. Text should be shown in the encoding it really is, and each guess should report which rule decided it.

Today GuessUnmarkedEncoding reads the sample as UTF-16 units in both byte orders. It settles Latin UTF-16 by the NUL bytes in one half. For other text it picks the order whose units read as text and hold line ends, where the plain bytes do not read as single-byte text. With no UTF-16 line end it gives kNoLineEnds, and with line ends in both orders it gives kBothOrders. Foreign units count against the text only at kControlBytesPerThousand per thousand, and only once there are at least kFewestControlBytes of them. So in a short sample, foreign units at that rate never reach enough to be rejected on that count. A few stray NULs then let plain bytes pass as UTF-16, or a real one-line Chinese sample gets no verdict at all.

I do not want to lower those thresholds. That would turn short texts with one stray byte into binary. I will ask for stronger evidence only where stray NULs could fake UTF-16. If the units above U+00FF are nearly all two plain-text bytes (printable ASCII, text controls, NUL), the sample is single-byte. That gets its own rule, kBytesInPairs. There is one exception: a byte that is the row of a script in one half, as 0x30 is for kana (U+30xx) and 0x09 for Devanagari (U+09xx), must not count as plain text. Otherwise real Japanese text would be thrown out. A sample shorter than kFewestForeignUnitsCounted, the size at which kControlBytesPerThousand of it first reaches kFewestControlBytes, counts as UTF-16 only when its non-punctuation units above U+00FF are nearly all of one script. If they are not, it is kNoOneScript. For this I need a ScriptOf mapping. Scripts that span several blocks each have a number of their own, any other unit falls back to its 128-code-point block, and punctuation and symbols count for no script. Box drawing therefore does not break the one-script test, and private-use units count against it.

The third rule, kLineOfOneScript, covers a short sample with a stray NUL or control byte and no line end. It is UTF-16 when one byte order gives at least kFewestLineLetters letters all of one script, the other order does not, and no unit is one that no text holds. A line whose bytes are alike in each unit reads the same in both orders, so it must stay kNoLineEnds. In JudgeContent, a UTF-8 BOM has to settle the encoding before any UTF-16 guess runs.

The tests should pin down several cases. English with overstrike sequences and stray NULs, runs of underscores, and UTF-8 Tamil must stay single-byte. Hiragana with CRLF and box-drawing lines must read as UTF-16. A spaceless Chinese line must be decided as UTF-16, and the mirrored line must stay undecided.